Files of 2 GiB or more are served with a wrong Content-Length. Their sizes are squeezed into a 32-bit signed value, and the access log records the same wrong byte count. Large files should report their true size both in the response header and in the log.

Today CHttpDirectory::TransmitFile casts the file size to std::int32_t twice. It does so for AddContentLength and again for PostLog. PostLog in CHttpClient and the CMyHttpClient override both take an int32_t byte count. Any file of 2 GiB or more therefore loses its upper bits, which probably shows up as a negative or wrapped number in the Content-Length field and in the log line. The fix is to carry a 64-bit count all the way through. That means PostLog and its override in this header, AddContentLength, and FormatAccessLogLine and PostAccessLog in the logging header.

Clamping the value or sending no Content-Length would hide the problem. Widening to std::int64_t keeps one signed type that std::to_string already formats. I will check every other caller of PostLog for casts or arguments that still narrow the value.

A test should use a sparse 3 GiB + 5 byte file. It should check that a HEAD request returns the exact Content-Length and that the log shows the same size. It should also check that If-Modified-Since still answers 304 for that file.